When the console exits with an order it never sent, that order is lost, so a terminal started later in the same home has nothing to resume. The unsent order should be kept in the home and taken up by every later start until it is sent or cleared.

Today an order lives only in the running process. The console's observers clear it only after a successful send, and closing stdin just finishes the session, so the lines are dropped. The order manager now owns clearing a sent order and starting a new flow number. That lets it also keep an unsent order across runs. The console's finish then has to wait until the order is written before it exits; otherwise a quick "add" followed by EOF could race the write. A separate "clear" command gives the waiter a way to drop a kept order on purpose.

The test should pin down adoption from a real console run. It runs the console with --home on a temporary directory, sends "add 00001 qty=2", and closes the channel. It then starts the headless terminal against the same home twice, with the system environment. Each run must finish with exit code 0 and log "info: 已恢复未发送的点单". Two starts matter: adopting the order must not consume it, because it stays kept until it is sent or cleared. Exact line content is probably better checked in the order-manager tests, so this test only asserts the notice.